The recommended free length, and the value the free-length apply button writes, always assume two full-loop round hooks, (N + 1)·d + 2·Di. This happens even when the design is drawn with U hooks. For a U-hooked spring the recommendation is wrong, and applying it puts a wrong length in the field. The recommendation should follow the hook type actually shown, so U hooks use their hook length beyond the coil.

Today recommendedFreeLength takes only the design and always returns (N + 1)·d + 2·Di. recommendationsFor calls into the same single formula. The design search already knows better: candidateFreeLength branches on HookType::U and computes (N + 1)·d + 2·hookLength itself, falling back to recommendedFreeLength only for round hooks. So the correct U-hook formula exists, but only inside the search. The main window's apply button and the result recommendations never see the hook type. The cause is that the hook type is not a parameter of the shared function.

I'd rather give recommendedFreeLength and recommendationsFor a HookType argument than copy the search's branch into the window. Defaulting it to HookType::Round keeps existing callers compiling with the old meaning. candidateFreeLength then collapses to one call. evaluateCalculatedDesign should pass its hookType, and onApplyFreeLengthClicked should pass shownHookType(). The value stays a long double, and the overflow Error for non-finite results has to hold for the U branch too. The search already checks isfinite afterwards. The header comment needs rewriting to describe both formulas. Tests should pin the U-hook value, (N + 1)·d + 2·hookLength, against the round one for the same design. They should also check that the candidate free lengths in search are unchanged.